The post-diet window handles errors by hand. Every click handler, including search, save/close and the Enter-to-search path in the new-diet box, wraps its own work in a try/catch that shows the error. The form also builds its own SQL to read the current diet and to call the diet-append and station-log procedures. We want this form to report failures the same way as the other patient forms being cleaned up alongside it, with one common error path and the database access moved to the shared patient-record helpers. Behaviour for the nurse must not change: same messages, same saved data, same transaction.

Right now frmPostDiet wires cmdSearchDiet and the two Command1 buttons with plain connect. Each target function then carries its own try/catch that sends std::exception to ShowError. Enter in txtNewDiet goes through Form_KeyDown to txtNewDiet_Enter, and that function exists only to wrap PickDiet(txtNewDiet->text()) in the same catch. LoadCurrentDiet runs its own select against PATIENT_DATA..tbPatient2. SaveDiet opens a db::Transaction on sqlConnection() and calls STATION..Nurse_AppendDiet and STATION..sp_Save_Station_Logs directly, with positional argument lists.

The problem isn't a visible bug. The same catch-and-show code is copied into every handler here and in its sibling forms, and this form knows table and procedure names that belong in the patient-record module. The shared ui/Guard.h already provides connectGuarded and guarded, and frmPrecautions and frmNewBornEntry are moving to them now. So I'll connect the buttons with ui::connectGuarded and strip the try/catch out of cmdSearchDiet_Click and Command1_Click. txtNewDiet_Enter has no job left once its catch is gone, so I'll delete it. In Form_KeyDown I'll call ui::guarded around PickDiet(txtNewDiet->text()) inline. keyCode still has to be zeroed first so the window's default Save doesn't also fire.

For data access I'll rely on the helpers in the record module: GetCurrentDiet returning std::optional<CurrentDiet>, AppendDiet taking a DietOrder, and SaveStationLogs. LoadCurrentDiet keeps its bool contract: an empty result still returns false, and otherwise the code and remarks fill txtDietCode and txtRemarks as before. For AppendDiet I'll pass the DietOrder with designated initializers. That makes the eight arguments explicit by name, which matters because they are all strings or similar and easy to swap. The field order must match the struct declaration, or designated initializers won't compile.

The transaction is the part to watch. The helpers each call sqlConnection() themselves instead of taking a connection. I'm assuming sqlConnection() returns the same shared connection every time, so a db::Transaction opened on it still covers both calls. The helpers in the other file rely on the same thing. I keep the scope block, so the commit still comes after both calls and before SetChartDiet. If either call throws, the transaction unwinds without committing and the guard shows the error, just as the local catch did before. I drop the local conn variable. The station log still receives idNum.trimmed(), while AppendDiet receives idNum untrimmed, exactly as today.

An alternative would be to leave the try/catch bodies alone and only switch the connects. That would catch everything twice and keep the copied code, so I'm not doing it. Other callers of cmdSearchDiet_Click or Command1_Click that expect them never to throw probably don't exist, but I'll grep to confirm. The header declaration of txtNewDiet_Enter has to go too, and the header needs whatever declares the new helpers.

For tests, I want these pinned down. A failing search, from the button or from Enter, shows one error and doesn't close the window. Enter in the new-diet box searches and doesn't save. A patient with no tbPatient2 row makes LoadCurrentDiet return false. A save writes both the diet and the log inside one committed transaction, with each field in its proper parameter. And a failure in the second procedure leaves the diet uncommitted and the chart diet unchanged.